Every profile write blocks the calling thread until the file is locked, rewritten and fsynced. Programs that save settings from their user-interface thread freeze whenever the disk is slow or another process holds the profile's lock. They need a way to make writes return at once and be read back at once, while still reaching the file in order. Changes from other processes must survive, failed writes must be retried, and a program must be able to wait for everything before it exits.

Today each write goes through Modify, which takes the in-process mutex and the folder's lock file, parses the current file, applies one templated change and replaces the file atomically. The caller waits for all of that, including another process's flock. I want an opt-in mode, switched with static SetWriteBehind, where a write updates what this process reads and returns. One background thread then merges the queued changes into the file as it is at that moment, so another process's edits made under the lock are kept. Changes become std::function values that own copies of their names and texts so they can sit in the queue, and WriteChanges applies a batch in order. Reads must check the queued view before the file, which means ValueText goes.

Edge cases. A profile that is refused outright (too large or unreadable) should still fail the write immediately. A disk failure is logged once and retried every few seconds. Turning the mode off waits for the queue, and Flush reports whether anything is still unwritten.

Tests should pin down:
- ordering across writes, deletes and DeleteSection;
- a second object over the same key seeing queued writes;
- not blocking while another holder has the lock, and keeping that holder's change;
- a write failed by a file-size limit being logged, kept and later written.

The header comment needs a pointer to this mode.